With aoAutoHeaderPanelHeight, the header squeezes out row gaps. A column set to row 2 under a single row ends up on row 1, and columns set to rows 1 and 3 can share a header row. The header should instead have as many rows as the highest row set on a shown column, so each column keeps the row it was given.

Today HeaderPanelRowCount returns FAutoHeaderRows when aoAutoHeaderPanelHeight is on. CountAutoHeaderRows fills it by counting the header rows the visible bands' columns actually use. Empty rows between used ones don't count, so row indices get packed together. The existing test shows this: after Columns(2)->SetRowIndex(2), RowIndex() reads back 1 and the panel is two rows high. Rows set with a gap, such as 1 and 3 with nothing at 0, can collapse, and their columns stop being kept apart.

I'll base the count on the highest row index among the columns shown, plus one. Empty rows in between stay as blank header space. I'm not compacting the indices, because that rewrites what the user set. That case should give three rows, RowIndex still 2 and a panel three HeaderRowHeight tall. Hiding band 1 should still drop back to one row. Whether the result is still limited by HeaderPanelMaxRowCount needs a look. The comments on HeaderPanelRowCount and CountAutoHeaderRows have to describe the new rule. A test should also check that columns on rows 1 and 3 get different Row values in Geometry().PlaceOf.